When a graph walks on 8-bit codes, vectors whose values are all whole bytes (0 to 255) still get quantized against their own per-row range, so their codes are lossy. Such vectors should get codes that are exactly their bytes, so distances are exact and the graph can keep exact byte copies at no extra memory.

Right now `WalkCoder::code_row` always takes `range_of(v, dim_, top)` and scales each row into 0..`top`. A whole-byte vector therefore ends up with codes that are a rescaled, rounded version of its bytes rather than the bytes themselves. Meanwhile `ByteRows` either stores its own byte copies or, when the graph walks on codes, keeps none at all. With 8-bit codes I can use a fixed identity range, `Range{0, 1, 1}`, whenever the row is whole bytes. Each code then equals the value, which makes the code row itself the exact copy. 4-bit codes cannot hold 0..255, so they keep the per-row range.

The byte test now lives in `ByteRows::fits`, and that includes its rejection of -0.0. It has to move into a shared `whole_bytes` helper under codes so the coder and `ByteRows` agree exactly. Otherwise a row could be coded one way and judged another. `ByteRows` then needs a third mode, where its copies live in the code rows. In that mode `reserve` does nothing, and `push` only checks that each vector still fits, dropping to inactive on the first one that does not. How the graph picks that mode still needs a look. Tests should pin down that an 8-bit whole-byte row codes to its own bytes, with the row terms giving correct distances. A row with -0.0 or a fraction should fall back to the per-row range, and 4-bit coding should stay unchanged.